The HUD test for an armed player who has just been hurt never checks that the brightness readout goes away once its display time has passed. A regression that left the readout on screen would go unnoticed. The golden sheet should also cover that moment.

In AnArmedPlayerJustHurt I build a Sheet, add the full 1024×768 "armed" shot, and call ExpectGolden straight away. The test then runs on through the damage flash, stamina, the missing GuiBar texture and the held-shift loop, but none of those later frames reach the golden. The comment I am adding says the readout is gone three seconds on, so by the point after Release(SDLK_LSHIFT) enough time has probably passed. I still need to confirm that, and that the bar texture is back in place before I capture the frame.

My plan is to add a cropped "readout_gone" shot of the corner at 790, 12, sized 190×24, just after the shift release. I will then move the single ExpectGolden call below it, so both shots are compared in one "armed" golden. A shot added after ExpectGolden would never be checked. A second golden file would also work, but folding the crop into the existing sheet keeps one golden per test. The stored golden image has to be regenerated, and it should show that corner with no readout text.